The warnings window's "Gagal Kirim" tab has two gaps. First, when a level-1 user drops a held row, the confirmation always says the central database does not have it. That is wrong for a row whose earlier send may already have run centrally, where the reply never came back. The user then decides on false information. Second, when something stops the link to central, the tab says nothing about it. This happens when the record of sends cannot be written or when the command poll's reply is refused. Every user level should see these reasons above the refused rows, and nothing should show when nothing is wrong.

Today `BtnBuangClick` asks one fixed question whatever row is selected: "Buang data ini? Data tidak akan pernah dikirim, sehingga database pusat tidak memilikinya…". Each grid row's first cell carries only its id and whether it is the queue's held row, in `HeldRole`. So the dialog cannot tell a row that never ran from one whose send had an unknown outcome. `showFailedRows` fills the grid and nothing else. The station now keeps `SendHeldReason` and `PollRefusedReason`, which the status bar already uses, but this tab never shows them.

For the drop message, I store each row's `mayHaveRun` in another item data role next to `HeldRole` and carry it through `Selected`. `BtnBuangClick` then picks between two texts. The may-have-run text says the row may already have been run centrally on an earlier send whose result is uncertain. It must not contain "tidak memilikinya", and the other text must not contain "mungkin sudah dijalankan". Putting the flag in the cell keeps selection reading a single item, the same as the held flag does now. The alternative is querying the queue again at click time; it would work, but the grid already has the row. I also split the early return on `!row` from the confirm, because the question now depends on the row.

For the link reasons, I add a word-wrapped red label, `lblSinkron`, above `DBGrid4` in `failedRowsPage`. In `showFailedRows` it is set from whichever of the two reasons are non-empty, joined by newline, and hidden when both are empty. Placing it in `showFailedRows` means it refreshes whenever the grid does. It also shows regardless of user level, since it doesn't touch the level checks that guard the buttons. The test needs the header to include `QLabel` to reach `window.lblSinkron`.

The tests pin both behaviours. For dropping, the test holds the first queue row with `holdQueueRow`, once with `mayHaveRun` false and once true. It answers no, presses Buang, and checks which phrase the dialog contains and which it lacks. It also checks that the row is still held after the refusal. For the label, three cases cover the window as constructed: no reasons gives a hidden, empty label, only the send-held reason shows that text, and both reasons show the two joined by a newline.